The title screen does almost nothing yet. After the start-up timer fires, the window only turns input on. There is no intro picture followed by the full title, no blinking prompt, and no redraw of the information page. Clicks on the title's labels, the brief-help toggle, the help-file panel and the 100 % size button are either ignored or reach empty handlers. The form's pictures are never loaded, and resizing the window does not rescale the controls. Make the title screen and window scaling behave as designed, so the program is usable from its first screen.

Right now TForm2 routes everything to the title screen, but the handlers at the end of that routing are empty stubs marked for issue #3: TitleKey, ToggleBriefHelp, OpenHelpFile, SpeedButton2Click, FormResize, CaptureGeometry and DrawInfoPage1. Timer1Timer only sets s_.InputEnabled. SetClientWidth and SetClientHeight just call resize. The image controls get no pictures. Of the title labels, only Label50 and a few others are wired to clicks.

Adding all of this to TForm2 would make the form class even larger. I would rather put the title behaviour in a TitleScreen class that holds a reference to the form, and reach the help displays and window scaling through their own objects. TForm2 becomes a records::ScalingHost, so the scaling code can ask for the client size, set it, restore the window and refresh the drill and lesson screens without knowing about TForm2. The handlers in TForm2's header turn into one-line forwards. The stubs that were removed go away, and DrawSwitchLabels moves into the title. DrawMissStats, RefreshDrillScreen, RefreshLessonScreen and DrawCertSheet still need empty bodies, because the title and the host interface call them before issues #4, #6 and #7 fill them in. The scaling object receives the four timers. It probably has to pause or respace them while scaling, and I need to confirm which it does.

Resizing needs the most care. Scaling code that calls SetClientWidth expects the layout to be correct when the call returns. So SetClientWidth and SetClientHeight resize and then call FormResize straight away. The toolkit then sends its own resize event for the same size, and that must not scale a second time. FormResize therefore remembers the last size it handled in scaledSize_ and returns early when the size is unchanged and input is enabled. Before Timer1's first tick, InputEnabled is 0. In that state every resize is scaled and scaledSize_ is not recorded, so start-up resizes always take effect. The cost is that a repeated event during start-up scales again. I expect that to be harmless, since scaling works from the captured design geometry, but I will check it.

In Construct, the geometry step becomes two calls: first RecordIndividualControls, then CaptureGeometry, before GeometryCaptured is set. The first page draw goes through title_. The constructor applies the pictures right after binding the controls and before WireEvents. These are the start picture on Image3, the logo, the prompt, the data-file icon, the glyph for the 100 % button and the two pictures on the about screen. ShowNameDialog is also added for the title to use. It does nothing without a dialog, and otherwise clears F9M1 and runs the dialog modally.

The wiring covers these cases. Label6, Label7, Label2, Label9, Label10 and Label11 share one handler that receives the sender's Tag. Label12 acts like Label49. Label51 toggles the brief help. Panel4 opens the help file. Image2's double-click is wrapped in Guard. Label47, Label48 and Label49 get mouse-down and mouse-up handlers: mouse-down passes whether the left button was pressed, and both pass the label itself.

Tests should check three things. First, SetClientWidth scales exactly once even when the toolkit resize event follows it, and a resize before input is enabled is still scaled. Second, each tagged switch label calls the shared handler with its own tag, and Label12 behaves like Label49. Third, Timer1 keeps only the start picture visible until the intro phase moves on, and then shows the whole title, or shows it at once when the skip option is checked.